The routine families under qn_core/routines live in flat, ad-hoc namespaces such as enemy_traps, player_traps, bank7_common and native_routines. These names don't match where the code sits, and callers have to guess them. Each family should live in a namespace that mirrors its location under routines, so names are predictable and consistent.

Today the enemy routines sit in qn_core::enemy_traps and pull in helpers through a using-directive for bank7_common. Other code reaches them through sibling namespaces like player_traps. The "_traps" suffix and the bank-based helper name don't line up with the qn_core/routines headers the code lives under. I'm moving this file to qn_core::routines::enemy and switching the using-directive to kit, which matches kit.hpp. The one cross-family call, player_traps::pl_xy_move in en_simple_h, becomes player::pl_xy_move. It resolves because we're already nested in routines.

This is a pure rename. Behaviour, cycle counts and trap addresses stay the same. It only works if every family moves together, so I also need to update the enemy and player headers, and the player and sideview sources. The registration entry point moves to routines::families, and coop code that names the player routines and tests that name kit::call or the *_entries functions need updating too. A clean build plus the existing trap tests passing unchanged is the check.